At start-up, catalogue step 2 opens the data-sheet archive ("<stamp>.DAT" beside the program) before the main window appears. That archive is read only when someone opens a data sheet, so opening it holds up the first window for nothing. We want the window to come up first and the archive to be opened right after it is on screen, before it takes any key or click. The end state must be the same as today: a usable archive is open and the flag is set, while a missing, damaged or wrong-password archive leaves the flag cleared.

Right now CatalogueLoader::OpenArchives finds "<stamp>.DAT" in the program folder, opens it with OfflineArchive::Open and the archive password, and sets LocalDataSheetsAvailable from whether the open worked. All of this runs inside MainFormState::FirstActivation, through LoadStep2, so it sits in front of the first paint. I plan to move the data-sheet part into its own public loader method. OpenArchives calls it directly by default. Behind a load option it only records whether the file exists. The method resets DataSheetArchive and the flag first, so calling it again later gives the same result as calling it in step 2. I prefer one shared method over a second copy of the lookup so that the two paths cannot drift apart. It also returns early when the program folder or the stamp is empty.

The state gets a run-once AfterFirstShown. The first activation must have completed, and a m_shownOnce guard stops it running twice. It builds options from settings plus the program folder and calls the new method. If the flag changed, which means the file was there but could not be used, it re-renders the detail view so nothing keeps offering data sheets. MainForm::RunFirstActivation calls repaint() and then AfterFirstShown, so the window is painted before any input is handled. One edge case: between step 2 and that call the flag can be true even though the archive is not open yet. Nothing can take input during that gap, so nothing can act on it. It is probably still worth checking whether anything reads the flag during that first render.

Tests should cover four cases: usable, wrong password, damaged and missing. In each, deferred loading leaves the archive null and the flag equal to whether the file exists. After the later open, the flag and the archive match what the immediate path gives, and a usable archive reads the same bytes. A UI test should confirm that opening the form ends with the archive open, or with the flag cleared for a broken file.